The hidden main form holds the armed alarm and the once-a-second tick, but it gives the user no way in: there is no tray icon or menu, and the setup window is not shown at start or hidden into the tray. The program also cannot be closed cleanly. The main form should show a tray icon with a menu: set a new time, help, options, about and close. A tray click should toggle the setup window. Minimising should hide into the tray, or fall back to the taskbar on desktops that have no tray. First-run settings should be prepared before the setup window appears.

Right now TF_Glowna only names itself, sets up a precise one-second timer and waits for someone to call setHost, which builds the Executor around an outside AlarmHost. Until that call the executor is null, so t_TimerGlownyTimer has to check m_executor before running WykonajAkcje. main builds just this form, so nothing on screen leads to the setup window, and nothing ends the program except killing it.

My plan is for the main form to be the host itself. It will implement SetupHost and AlarmHost, so the executor can be built in the constructor with *this, and the null check in the tick goes away. The main form still needs pointers to the other forms, and they are built after it, so it reaches them through a Forms struct passed to setForms once they all exist. I prefer that to a second round of host setters. setForms also installs an event filter on the setup window. I keep the old handlers' names (FormCreate, FormPaint, the Click slots) and route each one through a small guard helper over guarded(), so any error from a menu action lands in the usual error box.

The tray icon's menu items connect in connectTray. The help item is shown only when the help file exists under programDir. FormCreate seeds the store through prepareStore before the setup window needs its lists, then shows any damage notice from StoreFile. FormPaint centres and shows the setup window, and it tells the user once when there is no tray. For the tray check I use an injectable probe rather than asking QSystemTrayIcon directly, so tests can fake a desktop without a tray. SetupHost gains trayAvailable, and the test host stub must implement it too.

The tricky cases are these. A tray double click first delivers a Trigger and then a DoubleClick, so toggling on both would show and hide in one gesture. I time the Trigger with a QElapsedTimer and skip the DoubleClick if it falls within QApplication::doubleClickInterval. Minimising the setup window shows up in the event filter as a WindowStateChange, but closing the window inside that event is risky. So I queue minimizeToTray, clear the minimised flag first so the window comes back as it was, and only then close it. This happens only when a tray exists. Without one, the setup window's own closeEvent turns the close into a minimise, so the user always has a way back. That is also why the main form's closeEvent calls QCoreApplication::exit(0) rather than quit: quit would ask every window to close, and the setup window may refuse. TrayClick closes the alarm popup only when it is visible. Closing a hidden popup would re-enable the setup window behind an open dialog.

For AlarmHost, showAlarmPopup disables the setup window and places the popup just below the bottom edge of the available area before showing it. That way it does not flash elsewhere before SlideWindow moves it up. Sound and disarm go to the setup window's own methods. main has to build the new Application object, which wires the forms together, and pass it a StoreFile and SeedingPaths.

Tests should pin down several things: a click followed by a double click toggles only once, minimising with a tray hides the window while the no-tray fallback keeps it minimised, closing the main form ends the program even when the setup window declines, the help item's visibility follows the file, and a tick that fires runs the executor without any setHost call first.